The square-to-disc tests each set up their own image buffers by hand: reset, create on the global-memory route, then free, with the normalisation test freeing only at its very end. This setup is repeated across the test suite and drifts between files. A failed assertion can also leave a buffer behind. The known-point test and the outside-the-circle test are split, so the rim and beyond-rim points sit apart from the table of known values. I want the buffers owned and released the same way everywhere, and the map's known points checked, outside flag included, from one table.

Right now the Grid struct in this file holds an ImageBuffer. Its constructor resets the buffer with null hooks, creates a 50 by 50 RGBA-float buffer with clamped wrap, and calls ensureMapGrid. Its destructor frees the buffer. OutputPositionsNormaliseOverTheFilterRectangle does the same by hand for a 200 by 100 RGBA8 source and calls freeImageBuffer as its last line. If any earlier ASSERT in that test fails, the function returns before the free, so the buffer is lost. The image buffer tests and the render fixture each have their own copy of the same reset/create/free pattern. They now move onto a shared helper in support/test_image.h, and this file should follow so buffer ownership looks the same everywhere.

I'll derive Grid from TestImage and construct the base as 50 by 50 with kImageRgbaFloat, keeping the ensureMapGrid call in the body. Grid's own destructor goes away, and I expect TestImage's destructor to free the buffer, which is what the render fixture relies on when it drops its destructor. In the normalisation test a local TestImage replaces the hand-built buffer, and a const reference named source keeps every later call unchanged. That removes the trailing freeImageBuffer, and early returns no longer leak. I'm choosing the shared helper over tidying the local Grid because a private wrapper per file is exactly what is being consolidated. One thing to check: the old normalisation test had an ASSERT_TRUE around createImageBuffer, and I'm no longer checking creation there. TestImage exposes a created flag that the buffer tests assert on. I still need to look at whether the helper already reports a failed create; if it doesn't, this test should assert on created too.

The two SquareToDisc tests merge into one table. Each Case gains an expected outside value. The in-disc rows keep their expectations with outside 0, including (0.6, 0.8), which lands at about 1.00002 just past the square's edge. I'm adding (0.8, 0.6), whose r² is exactly 1 in double, as the mirrored rim point with X about 1.00002 and Y about 0.59316. (0.8, 0.61) and (0.7071068, 0.7071068) are beyond the rim: they expect outside 1 and a result of exactly (0, 0), with zero tolerance. The old test only checked beyond.x on one of them, so checking both coordinates on both points is stricter. The rim facts that used to live in inline comments move into the test's header comment.

The outside flag now starts at 2 rather than 1. With the old value, a function that never wrote the flag would still pass on the rows expecting 1. With 2, every row shows that the flag was actually set to 0 or 1. The separate EXPECT_GT check that (0.6, 0.8) gives y above 1.0 stays, since the tolerance alone doesn't pin which side of 1 it falls on.

I'm dropping the checks that contentTag equals kMapGridBuilt and that levelWidth[0] is 100 after lookup. Those describe how the grid is stored, not what the map computes. This file is about the map's values, and the build itself belongs to wherever the grid's construction is tested, which I'd want to confirm still covers it.

QuadrantsMirrorAndTheDiagonalSwaps is untouched apart from now building its Grid through the helper. After the change, a test run should show identical mapped values and outside flags for all nine table points, clean release of both buffers, and no behaviour difference in the normalisation expectations.